The atomic-file tests carry more scaffolding than they need. The table of writers that every rule is checked against declares a one-off struct just to pair a label with a callable. One entry is spread over several lines to build an empty byte span by hand. The symbolic-link test creates an extra "home" directory that adds nothing beyond the scratch directory it already has. I want these tests shorter and easier to read, with the same checks and the same failure messages, so the rules they pin down stand out.

Today kWriters is an array of a local Writer struct with two fields, what and write. ExpectEveryWriter loops over it, calls writer.write(name) inside ErrorOf, and labels any failure with writer.what. The struct exists only to give those two fields names. A std::pair of the label and the std::function, unpacked with a structured binding in the loop, keeps the same names at the point of use and drops the type. The message still streams the label, a colon and the name, so failure output does not change. I need to add <utility> for std::pair.

The "raw data" entry builds std::span<const uint8_t>() explicitly, and that pushes it onto four lines. Passing {} to PosixFileSystem().ReplaceContent should produce the same empty span. But if ReplaceContent has more than one overload, {} could be ambiguous or pick another one, so I still need to look at its declarations and confirm it resolves to the span form. The writer must still leave the file holding "{}\n" last, and the properties entry stays last, so the comment above the table still holds.

In SymbolicLinksAreFollowedOnlyWhereTheKernelWould, home is a fresh subdirectory under dir_.Path(), and shared sits beside it. The only thing home needs is not to be sticky. The scratch directory itself is probably not sticky either, so I can use dir_.Path() as home, put shared inside it, and drop the extra create_directories. I'll note "not sticky" beside it so the assumption is visible. Then shared gets 01777 and its owner as before. The test should still pass under root and skip otherwise. Alongside this, the property-bag tests are being folded together in the same spirit, without losing any case.